Re-encoding a clip from an MPEG-TS source with a start time can lose pictures at the head of the clip. FFmpeg's own seek in a transport stream may land on any packet, not a keyframe. Everything up to the next keyframe then cannot be decoded, so the clip opens late or with a gap. For an MPEG-TS source, re-encoded clips should start with the right frame at the requested time, just as they do for other containers.

Today, reencode_args gives the picture an input of its own only for a held frame, when plan.picture_lead, the start and the length are all set. That input is seeked to start minus the lead and runs for the length plus the lead. Otherwise one input seeked with "-ss start_time" carries both picture and sound. video_filters sets the timebase to AVTB and subtracts the source start in setpts, clamped at zero. On MPEG-TS that single seek goes wherever FFmpeg lands, and frames before the next keyframe are dropped. The caller will work out the keyframe before the start with copy_seek_point and pass it as plan.picture_seek.

I'd rather reuse the held-frame route than build a second input path. From picture_seek I derive a lead, start minus the seek point, and use it only when no picture_lead is set. The existing own-input logic then seeks the picture to the keyframe. The condition and the sound-input index are renamed from held_frame to own_picture_input. The held frame still wins when both are set. In that case frames before the start are meant to show, held, so no trim may apply. In video_filters, when picture_seek is set and picture_lead is not, I put "trim=start=" the source start after settb. The decoded frames before the start are then discarded instead of being clamped to PTS 0 by setpts.

Edge cases: without a start, no lead comes from picture_seek, and the trim sits inside the source_start branch. A seek point equal to the start gives a zero lead. Tests should pin the picture input's -ss at the keyframe and its -t at the length plus the lead. They should check that the sound input is 1 when audio exists, that the trim is present, and that the trim is absent when a held frame is also planned.